Nesting detection between two local connections can disagree with where the rest of the code says a connection lives. Both should use one notion of a connection's place, so nesting answers stay consistent and relative locations still never count as nested.

Right now localNesting builds its own view of each connection. It takes FileSystemEx::localPath of the Location, rejects the pair if either path is not absolute per QDir::isAbsolutePath, and then runs eitherContains on the resolved() forms. RootNesting already has place(iPC&), which probably does the same job of turning a connection into a comparable resolved path. Keeping a second inline copy means the two can drift, so a pair may count as nested here but sit at different places elsewhere. I will call place() for source and target and compare those results directly. I won't patch the inline code to match place(), because that keeps two copies.

This only works if place() returns an empty string for relative or unresolvable locations, since emptiness becomes the new "never connect" test. I still need to check its body for that. The holds() fallback in both directions stays as it is. Tests should pin three cases: a relative location on either side gives false, a nested absolute pair gives true from both sides, and nesting agrees with place().